The piano window never draws the per-key labels. The right-click option to show or hide key labels does nothing visible, and the choice is not kept between sessions. Users want the labels drawn on the keys, in the size and weight each label specifies.

Today `drawLabel` hard-codes an 11-pixel font and bolds text only when the caller asks for it. `paintEvent` draws the beat label and the beat-control buttons but never walks the key labels. So even once the form lays out its 36 `KK` labels and toggles their visibility through `mnu_Rshowklbl_Click`, nothing reaches the screen. I'll add a loop over `piano_->KK` at the end of `paintEvent`, centred horizontally like the beat buttons. The existing guard in `drawLabel` already skips labels that are hidden or have empty captions, so hiding keeps working without extra checks.

Key labels probably need a different size from the beat labels. Rather than special-casing them, I'll make `drawLabel` honour each label's own `fontSize`, converting points to pixels at 96/72. I'll OR the caller's `bold` with `label.bold`. This changes existing labels too, so their `fontSize` values need checking so they don't shrink or grow unexpectedly. A test should pin that a 12pt label renders at 16px, and that hidden key labels produce no text.